The app-detail request from the install window has no time limit of its own and cannot be cancelled. The install and the hand-off wait on it, so a slow backend can stall them indefinitely and hold up window shutdown. The request should end within a bounded time and stop promptly when asked.

Today GetAppDetail checks the process-wide cache, then builds a BackendCall with only the url, body and max_body_bytes before calling CallBackend. No timeout of its own is set, and nothing lets the caller abort. The install window is moving off dedicated TaskRunners (one for pictures, one for the disk refresh, and a one-job-at-a-time one for the app detail) to jobs that get an AbortCheck and are stopped and waited for, with a deadline, when Exec ends. The install button and HandOffAndStop now wait on the detail, so a request that hangs blocks both and keeps the job alive past shutdown.

I'll add an AbortCheck parameter that defaults to nullptr, so existing callers compile unchanged, and pass it through as call.stopped. I'll also set call.timeout_ms to kAppDetailTimeoutMs, a constant declared in the header at 60000. When CallBackend does not deliver, the function already returns nullopt. An aborted call probably lands on that path too, but it needs a check that a stop does not fall back to Configs.db. A test should cover that a stopped call returns nullopt, that the timeout is applied, and that a cache hit still returns without any backend call.